The engine has two natural logarithms: an exact one and a quicker one that can differ by up to one unit in the last place. Callers have to pick between them. One logarithm that is quick on everyday arguments and still exact is wanted, so results stay consistent.

Today the logarithm of a squared magnitude in `Logarithm`, the decibel means and extremes, and the frequency grid in `WorstWithinTolerance` all call `FastLog`. Its test only promises it stays within one unit in the last place of `Log`, checked on pseudo-random arguments across nearly the whole exponent range. Its test checks it exact only at 1, 0, −1, infinity, the smallest subnormal and 1.0000000000000002. So the same quantity can come out a bit different depending on which function a caller happens to use. I plan to give `Log`, and also `Sin` and `Cos`, a quick path for the arguments the calculator meets: phases within a half turn and ratios within a factor of two. I will keep the previous accurate routines reachable separately.

With that, every `FastLog` caller moves to `Log` and `FastLog` goes away, so its one-ulp test goes too. Benchmarks should compare the new functions with the accurate routines and the C library. A test should probably check that the quick paths give the same results as the accurate ones on those ranges, zero and negative arguments included.